The word frame and the panes it holds still carry meaningless generated widget names such as TntGroupBox1, TntGroupBox2 and TntPanel1. Inside them are more of the same: OvcURL1 in the word-info box, and TntShape1, TntPanel2 and TntEdit1 in the morphology pane. Tests and header comments have to refer to these names, and nobody can tell from a name which box is the word entry, which is the find-infinitive group, and which is the web information panel. I want these members renamed after what they hold. The widgets' behaviour, tab order and visibility rules must not change.

TWordFrame builds its left side in CreateLayout. A splitter, Splitter2, takes two group boxes. CreateWordBox makes TntGroupBox2, the "Enter infinitive:" box with WordEdit, BitBtn1 and WordList. CreateFindBox makes TntGroupBox1, the "Find infinitive:" box holding Morphology1. On the right there is TntPanel1, a plain QWidget holding WordInfoFrame1. Timer1Timer shows it only when IsInternetConnected() and onlineOptions are both true. ShowLanguage flips TntGroupBox2's layout direction for right-to-left languages. A tab-order hookup places WordInfoFrame1->OvcURL1 after the web page's focus widget. None of these names says what the widget is. The header comments already have to explain them ("The find-infinitive group, TntGroupBox1"). The tests read just as opaquely, and the naming is the whole problem.

I'll rename by role. TntGroupBox2 becomes WordGroup. TntGroupBox1 becomes FindInfinitiveGroup, to match its title and the existing comment. TntPanel1 becomes WebInfoPanel, since the header describes it as the web information panel. Other files already expose names like WordInfoFrame1->OvcURL1 and TMorphology's TntShape1, TntPanel2 and TntEdit1, and tests reach into them. So those classes get the same treatment: WordLink, HatchedShape, ControlsPanel, InputPanel and FormEdit. This file only touches WordLink among them, in the tab-order lambda.

I considered adding accessor methods or using setObjectName with findChild in tests instead of renaming public members. That would leave the odd member names in place and add a second naming layer. The members are public fields that tests use directly, so a straight rename is simpler and keeps a single source of truth. I also leave names like BitBtn1, Splitter2, Morphology1, WordInfoFrame1 and Timer1 alone for now, to keep the change focused. TMorphology's slot TntEdit1Change also keeps its name. It is a private handler, and renaming it can come later.

This is a pure rename, so the risk is missing a reference. Every use in this file has to change together. That covers the splitter additions, the parents passed to child widgets, the setLayoutDirection call, the WebInfoPanel construction with its QVBoxLayout and WordInfoFrame1 parent, and the visibility toggle in Timer1Timer. The header declarations and the doc comments that mention the old names must follow. The word-info frame and morphology headers and sources need the same. Other callers outside these files, such as the main window or other frames, probably use some of these fields too. I need to search the project for every old identifier before building, not only these files.

Nothing in the logic moves. Splitter2 keeps its stretch factor of 0 → 1. The tab order still runs from the page (or its focus proxy, or the viewer) to the link. The morphology pane still hides ControlsPanel until a language with morphology arrives. The compiler catches any stale reference to a renamed member. It won't catch stale names in comments or string-based lookups, so I'll grep for "Tnt" and "OvcURL1" afterwards. A remaining TntEdit1 hit is expected, since the slot keeps its name.

The existing tests should simply switch to the new names and still pass unchanged in meaning. Backtab from WordLink must land on the page. FindInfinitiveGroup must start hidden. HatchedShape must be visible and ControlsPanel hidden before a language loads. ControlsPanel must become visible once a morphology language is set, and typing into FormEdit must update GuessLines. WordLink's text and enabled state must follow the online lookup. Those assertions pin down that the rename changed no wiring.